The main window never loads or saves its settings. Options, the sound state and used serial numbers are lost between runs, so a number already used can be handed out again. Settings should load at start, save on close, and save whenever a number is used. Tests that drive the shipped database need to be able to choose which settings file they run against.

Today TfrmMains gets dialogs, sound, a link, a working directory and a device callback, and no settings store. FormCreate resets the state to fixed values, and nothing is persisted. I'm adding a SettingsStore reference to Services. main builds an IniSettingsStore on DefaultSettingsPath(). FormCreate writes defaults, loads the settings, then forces SoundON on. FormClose saves. OperationControl gets a save callback, so a used number is written to disk at once and a crash cannot hand it out twice. Messages from the settings code go through Inform as information boxes.

MainWindowFixture now has to give the window a store. By default it creates an empty KARDO.ini in its own temp directory, the same way an installation starts. ShippedBench in this file builds the fixture directly, so it gets an optional settingsFile that it passes through. An empty value keeps the default. Tests should check that a given settings file is read at start and that a used number is stored right away.